The General Details screen's controls do not carry the names a user or test expects. The Base Country, Level and Gender toggles all share the generic names "BaseToggle", "LevelToggle" and "GenderToggle". The Compare button is named "Compare". The description pop-up and the two guide pop-ups each build their own frame, header, information label and buttons, apart from the shared logo box.

Each control should carry its own distinct name. The description and guide pop-ups should use the same box the logos use, so there is one set of Confirm and Cancel controls.

Also, the description should show from the start of its text when it opens.

Right now buildControls creates the toggle rows with a single object name per row. Finding "BaseToggle" therefore returns four widgets, and there is no way to address the UK toggle or level 3 by name. The Compare button is called Compare. The two "i" marks are plain LabelButtons styled by a local infoButton helper, which draws the circle through a stylesheet. I want per-control names: BaseUSA through BaseOther, Lv1Label to Lv6Label, GenderAll/Male/Female, and CompareLabel. For the info marks I want the shared makeInfoMark helper, so each "i" has a named circle (LevelsInfoCircle and Shape3) alongside the clickable mark. The championships screen is moving to the same helper with its own InfoShape, so this screen should follow the same pattern.

The larger duplication is in the pop-ups. PopupFrame, PopupHeader, DescInfo, DescCancel, DescConfirm, GuideInfo and GuideClose copy what PickerBox already has: a frame (Shape2), BoxHeader, BoxInfo, BoxCancel and BoxConfirm. I'll drop the private copies and drive the picker's parts instead. BoxText, DescriptionText2 and LevelCombo stay on the screen, because they belong only to the description and production values kinds. openPopupFrame places Shape2 and the header from logoLayout(), sets the header text, and puts back the "Confirm" and "Cancel" captions and their positions. Each kind then shows only the pieces it needs through a small showRaised helper, which also replaces the repeated show/raise loops.

Since there is now one Confirm, its callback has to work out what it is confirming. I'll add BoxConfirm_Click. If the picker itself is open, it is a logo, so call confirmLogo. If the header reads "Description", run the blank check and store PromDesc. Otherwise it is a guide, and Confirm acts as Close. The guides reuse BoxConfirm, captioned "Close" and stretched across the bottom via placeGuideClose. That creates an edge case: after a guide, the next popup must restore the "Confirm" caption and its normal geometry. openPopupFrame resets both each time. For logos, I need to check that the picker's own open path does the same, since that path probably doesn't go through openPopupFrame. Cancel and confirmLogo both route through closePopupFrame, which now also closes the picker. LevelCombo_Click keys off BoxHeader's text instead of PopupHeader's.

setPopupOpen needs care. Label9 used to be hidden with the welcome controls. Now welcomeInfo_.setVisible has to hide both mark and circle, and likewise levelsInfo_.setVisible for the levels mark, because the frame doesn't fully cover that circle. infoi remains in the enable list. Compare becomes CompareLabel in the enable list and in the header. The header also gains the InfoMark members and the new method declarations, and drops the removed pointers.

For the description, a long PromDesc leaves BoxText's cursor at the end after setText, so the start is scrolled out of view. Setting the cursor position to 0 makes it read from the beginning.

Tests should check that each name is found exactly once with the right caption, covering the toggles, CompareLabel, infoi and Label9 ("i"), and BoxConfirm/BoxCancel. They should also check that Shape2, Shape3, BoxHeader, BoxInfo, BoxText, DescriptionText2 and LevelCombo are each unique. Opening the levels guide should show "Close", and a later logo should bring back "Confirm". The existing description and popup-kind tests need to click picker->BoxConfirm and BoxCancel, and the description test should assert the cursor is at 0 for a 300-plus character text.